The program-folders tests still check the process-wide folder choice: that it defaults to the executable's folder, read through /proc/self/exe, and that it can be swapped at run time. That test ties the suite to Linux and changes shared global state. We want the suite to rely only on folders it builds itself.

One test here reads /proc/self/exe through std::filesystem::read_symlink. It checks that ProgramFolders().ConfigFolder equals the executable's parent directory. It then calls SetProgramFolders with a temporary TProgramFolders, checks InConfig("mp3encoder.ini") against "/c/mp3encoder.ini", and restores the old value by hand. That covers the process-wide accessor and setter, which is global mutable state. It only works where /proc exists. Even if an assertion fails before SetProgramFolders(before) runs, the altered choice does not leak into later tests, since EXPECT_EQ does not stop the test.

I am dropping that test along with the <filesystem> include, since nothing else in the file uses it. I am not porting it to another way of finding the executable. The other tests in this file, such as the one checking that folders are made private and that failures name the bad path, build a TProgramFolders themselves and pass it to CreateProgramFolders, so they keep their coverage. Whether any other code still depends on the process-wide ProgramFolders() or SetProgramFolders, and whether those should stay, still needs a look.